The cosine check counts the sweep angles where our extended cosine gives a different r from the C library's extended cosine. That count alone does not show whether the difference ever reaches the user. We want the check to also count how many of those angles would produce a different report line, and to print both counts together. Then we can see whether the r differences are cosmetic or whether they change visible output.

Right now the sweep loop adds 1 to rDiffers whenever s.Value differs from LibraryFormulaValue(s.Angle), and it prints only that count. For each differing angle I want a second comparison. I build a sample as the library would have produced it, with the same angle, the library value, and an error of Extended(s.Angle) minus that value, cast to double. I probably need to check in the scan headers that this matches how TSample's third field is filled. Then I compare ReportLine on both samples. The comparison runs only inside the branch where r already differs. If r is equal, the line should be identical, and skipping that case saves formatting two lines at every angle of the 9000 sweeps where r is equal.

ReportLine probably lives behind the scan headers, not in formula.h or sweep.h directly. So I switch to including the umbrella scan/scan.h, which I assume exposes SweepRange, TSample, LibraryFormulaValue and ReportLine. That still needs a check. The header comment and the printf text must change to mention the new count, and textDiffers sits beside rDiffers as a long long. Only the sweep part changes; the random-argument tally stays as it is. A sanity test should check that textDiffers never exceeds rDiffers. Where r differs only in the last bits, the report line should usually match, so a count close to rDiffers would suggest the line's format is too precise.